Two sequence drawing test fixtures each repeat the same setup in their SetUp: start the sequence player, build a 64×64 black room with one "Instances" layer and one object "o", and set the view to cover it. This should live in one place in the shared room-draw fixture so the fixtures cannot drift apart and new sequence tests can reuse it.

Each of the two fixtures that draw sequences runs the same sequence in SetUp. It calls SequencePlayer_Init, builds a vxdf::Room that is 64 by 64 with colour 0x000000 and a single layer (id 1, kind 2, depth 0, named "Instances"), and calls Start with one object from insttest::Obj("o"). It then sets the viewport and view area to 0,0,64,64. The copies are identical, so I move them into a protected member of RoomDraw that both fixtures call. The header comment describes the room it builds.

RoomDraw already owns Start, AddOn and the GL state, so a helper there can call Start directly. A free function in each test file would still need access to the fixture. The helper's file has to include sequence/seq_player.h for SequencePlayer_Init. The callers keep their own steps before and after the call: ScriptErrorsThrow, the IsSkipped early return, the garbage-collection save and the playback-speed settings. Their order around the call does not change. No new test is needed. The existing sequence drawing tests should still pass unchanged, which shows the setup they get is the same as before.